The hero group window handles two things on its own that should be shared across the suite. When the group file holds more than 11 heroes, the window shows a message box the first time it appears and has to remember that it already did. It also builds its own Qt file dialog for importing a hero, and offers a test-only hook to replace that dialog. Other program windows do much the same in their own way. Load warnings should go to the program frame, which shows them once the window is on screen. Every program should open and answer file dialogs in one common way, so tests can script them alike.

Today `Tgruppe_haupt` is built from the base folder and a list of message routes. When the group file is cut to `kGroupCapacity` heroes, the window itself warns "mehr als 11 Helden" after it is shown, and it must not repeat that on a later hide and show. The test still covers both: it waits for the message after `show()`, resets, shows again and expects silence. For importing, the anonymous `chooseHeroFile` builds a non-native `QFileDialog` in open mode. It sets the help page "import", a "*.h42" filter, the heroes' folder and list view. Tests get around it with `setFileChooser`, a lambda that records the folder and returns a path.

The cause is that every window carries its own copy of this. Each has its own once-only flag for load warnings, its own dialog code and its own seam for tests. The retorte window has a matching `setSaveFileChooser`, and the wildnis window exposes `loadMessages()`. The `SuiteStart` that the program setup already passes to the wildnis window is the natural carrier. So I pass a `SuiteStart` to the group window as well, with the routes moved into it. The window adds its cut-file warning to the start notes as a warning, and the frame shows the notes after the window is up. The "only once" rule then belongs to the frame and not to each window. For files, a shared dialog helper in uikit takes the start folder, mode, filters and help page. Tests queue the next answer there, either a path or a cancel, and read back what was asked.

Keeping a setter per window would be smaller today. But each fixture would still have to wire its own hook, and the dialog options would keep drifting between programs. One scripted entry point also replaces the manual `reset` of the message service in `init()`. I switch that to resetting the dialogs. Tests still use `MessageService::setNextAnswer`, so the dialog reset probably clears the message state too, and I need to confirm that.

There are a few details to get right. The fixture must declare `start` before `window`, because the window takes it by reference while it is constructed, and members are built in declaration order. `chooseFile` no longer needs the window, so it can be static. An empty path has always meant cancelled, and it now maps to a queued cancel so the import still sees no file. The filter string changes form to "VelkWiege-Helden *.h42", and the helper must turn that into what the real dialog needs. A window with no group file, or a group within capacity, must add no note at all.

The change reaches beyond this test. The group window's header, constructor and main must change. The retorte and wildnis windows and their tests need the same treatment. Tests that called `receiveMessage` directly now go through the follower from `GuiSupport`. The `QFileDialog` and `QTimer` includes in the group window probably become unused.

The import test should pin what the window asks for: start folder `base + "Helden/"`, open mode, the filter text and help page "import". The cut-file test, renamed to `cutGroupFileIsAStartNote`, should check for exactly one note and that it is a warning. It should check that the note's text mentions "mehr als 11 Helden" and print the text on failure. It should also check that a default fixture yields no notes. Showing the window is no longer part of that test.